When a document number fails its check digit, the scanner may settle it by turning an O into a 0 (or the reverse) at a place that every frame read clearly. This lets glare that misreads one character on some frames produce a wrong number. The character-turning should leave places that the frames agree on untouched.

Today `MRZLineMerger` only answers through `merge`, which finds the earlier line a read belongs to and votes it in. `settledRead` already knows when a place's reads settle it, but that knowledge stays private. So the frame scanner cannot tell `mrzNumberSettledByCheckDigit` which places are firm. Take a number whose 6 is read as O on every other frame. The check digit then fails, and turning a clearly read 0 into O passes it. I want a const query, `settledPlaces`, that reports for each place whether that line's reads settle it. To get it I pull the line-matching loop out of `merge` into a const `sameLine` that returns an index rather than a `Line*`, so both `merge` and the query share one notion of "taken for".

Edge cases: a line taken for no earlier line gives an empty string, and a place split between two reads stays `kBlank`. On the scanner side, lines come from the zone, and any length mismatch falls back to all blanks. Tests should pin the settled pattern both ways round a split place, the empty result for an unknown line, and the glare scenario finishing on the frames that read the 6.